The BMP tests that compare our decoder against ImageMagick each carry their own copy of the same setup. Each one builds the same 37 x 21 gradient-and-circle reference picture with a long `convert` command, and each spells out its own `convert ... -depth 8 rgb:-` call to get ImageMagick's pixels. Both the 24-bit-and-below variants test and the sixteen-bit test do this, and any further ImageMagick comparison would copy it again. A change to the reference picture or the decode call then has to be made in every place, in step. I want one definition of each, with the tests themselves unchanged in what they check.

Two tests, Bmp3VariantsEqualImageMagick and SixteenBitsEqualImageMagick, repeat the same work. Each opens with the same three lines: make a path `base.png` inside the TempDir, then shell out to `convert -size 37x21 gradient:yellow-purple -fill teal -draw 'circle 18,10 18,2'` to write it. Further down, each turns ImageMagick's reading of a written BMP into 0xRRGGBB words through `Words(Shell("convert '" + path + "' -depth 8 rgb:-"), 3)`. The first test compares that directly against `d.pixels`. The second stores it in `theirs` and compares channel by channel with some tolerance for widening. The duplication is harmless today, but the picture's size (37 x 21) is also asserted through `d.width` and `d.height`, so the copies have to stay in step.

I'll pull the setup into two small file-local functions placed above the first test. magickBase takes the TempDir by const reference, writes the PNG and returns its path. magickRgb takes a path and returns the decoded words. I'm choosing plain functions over a gtest fixture because the tests are TEST, not TEST_F. A fixture would mean renaming them and moving the TempDir into members, which is more churn than the duplication deserves. The call sites only swap in a call, so the Case tables, the loops and the sixteen-bit tolerance loop all stay as they are. Each helper gets a short comment saying what picture it makes and what format it returns.

Edge cases are few. magickBase must use the caller's TempDir so the file outlives the call. Returning the std::string by value is fine. Both tests still start with REQUIRE_TOOLS("convert") before any helper runs. No new test is needed: the existing assertions on format, size and pixel equality already pin down the behaviour, and they should pass unchanged.